Listing the frames of a large MP4 or QuickTime file is slow, because every packet's bytes are read just to learn frame timings and key frames. Those files already record this in their sample tables, so listing should take only what it needs and run much faster. The list must stay exact: the same frames and key frames that ffprobe decodes, including for fragmented files, variable frame rates and open GOPs.

Right now ReadVideoFrames asks a reading child to read every packet of the video stream without decoding it. For Matroska and MPEG-TS that is unavoidable. For MP4 and QuickTime, libavformat already builds the index from the sample tables, so reading the frames' bytes adds cost and nothing else. My plan is to give OpenVideo an optional custom AVIOContext, so the child controls how bytes are fetched, plus a prepare hook that sees the opened AVFormatContext before avformat_find_stream_info probes it. If libavformat fails to open the file, it frees the context it was given, so I must not free it again. The header comments on both entry points also need to say that MP4 and QuickTime are read from the sample tables.

What worries me is exactness. B-frames need the edit list that hides their delay, fragmented files scatter the tables across fragments, and variable rates with open GOPs shift timestamps. The test should compare our starts and key frames with ffprobe on a fixed-GOP file with B-frames, a fragmented file with sound, and a variable-rate open-GOP file. The gop.mp4 nearest-key-frame check should stay as it is.